Running sensor discovery from several threads at once can return wrong or corrupted sensor IDs. The library's open call may free the ID array that an earlier open handed out. Concurrent discoveries, even with one thread also closing between rounds, should each get the whole fleet with intact IDs.

Today `discover` calls `ZSDK_CALL(Open, &count, &idArray, timeoutMsec)` and then reads the returned `char**` array to build handles. Nothing stops a second thread's `_Open` from running in between. The library may free the array an earlier open returned, so the first thread can copy IDs out of freed memory. Each discovery therefore has to hold a lock from its `_Open` until its IDs are copied. I take a `std::lock_guard` on a process-wide mutex right after the early-return check. The mutex lives in an anonymous namespace and is heap-allocated and never destroyed, the same pattern `sensorList()` uses, because discovery may still be running on another thread while the process exits.

Close can also free the array. Whether `close()` needs the same lock still needs a look. A test should start four threads together, run 25 discoveries each, and have thread 0 call `zsdk::close()` between rounds. It should assert that every call returns the default fleet with matching `idBytes()` and `id()`, that no lines are logged, and that the registry ends with the full fleet.